When copying a file fails partway (a full disk, a write error, a read error on the source), the destination is left truncated or half written. If it replaced an existing database or backup, the old contents are gone. Other places that save files each handle partial writes, permissions and symbolic links in their own way, so they behave differently. Wanted: a copy that is either complete or not there at all, with the destination's previous contents untouched on failure. A new copy should stay private and an existing file should keep its mode, consistent with how the plug-in's other files are saved.

Today copy_file opens the target with fopen_private in "wb" mode, which truncates it at once. It writes the optional header and then the source block by block, checking each fwrite, and finishes with close_written. Any throw between the open and the close leaves a short file under the real name. Callers such as copy_over work around this themselves with mkstemp, keep_mode and rename. Other places have their own way: the filter-file rewrite has its own version of that logic, and the debug dump writes straight under the real name with fopen_private. link_target also lives here, although it is really about how writing should follow symbolic links.

I'd rather not add a third copy of the temp-and-rename dance. Instead I'll route copy_file through the one shared file writer. That writer takes the target path, reports an open failure through error(), accepts writes, and only makes the result visible on commit(), which returns an errno value. link_target moves beside it, and this header includes the writer's header so callers that follow links themselves still find it. With that in place, copy_over reduces to a single copy_file call, and move_over uses the shared move.

The copy loop stops as soon as a write fails. The header write's result isn't checked on its own, so the writer has to remember any write error and report it from commit(). A read error on the source still throws before commit. In that case the writer probably needs to discard its work when it goes out of scope, so the destination keeps its old contents. It still needs a look whether the writer keeps an existing file's mode and makes new files private, since copy_over no longer calls keep_mode. Tests should cover the following: a failed write or read leaves a pre-existing destination byte-identical; a successful copy contains the header line and the "--- source ---" marker; and the mode of a replaced file is preserved.